The binary/hex viewer's text mode treats a UTF-8 file as if every byte were one character. Multi-byte sequences show up as garbage, and the cursor, paging and selection can land in the middle of a character. Text mode in a UTF-8 encoding should decode real characters of one to four bytes, including those beyond U+FFFF. Positions should remain byte offsets but always sit on a character start, and selections should cover whole characters. In binary and hex modes, UTF-8 should read sensibly byte by byte: ASCII as itself, everything else as a dot.

Right now the model assumes a fixed character width everywhere. `CharBytesAt` returns `CharSize()` and `PrevCharStart` subtracts it. `AllocateBuffer` sizes the buffer to exactly `BufferSize()`. `RefreshTable` gives the Unicode encodings no byte table, so a single-byte view of them shows "?". The header comment already says the line walk only asks `CharBytesAt`, `PrevCharStart` and `MaxCharBytes`, so a variable-width encoding mostly needs those answered properly. The catch is that answering them needs bytes the buffer may not hold. A character starting near the buffer's end runs past it, and finding the start of the character containing an offset near the buffer's front means looking backwards before `bufferPos_`.

I could re-read from the source whenever a character straddles an edge. That puts I/O in const query paths that run for every character of every line. Instead I'll keep `kUtf8MaxBytes - 1` guard bytes on each side of the buffer. They are read in the same `ReadSource` call, and the leading guard is zero-filled when `bufferPos_` is closer to 0 than the guard. This lets `DecodeAt` hand `Utf8DecodeChar` a span that runs into the trailing guard, and lets `CharStart` call `Utf8CharStart` on the whole vector and subtract the guard. Bytes past the source read as 0, which ends any sequence, so a truncated tail decodes as invalid single bytes.

Because of the guard, the direct uses of `buffer_.data()` and `buffer_.size()` that mean the buffered bytes have to go through a buffer-start and length view. That covers `RawChar`, `HexOfChar` and the byte-order peek in `DetectByteOrder`, and `CloseSource` has to reset the guard. The guard exists only when `IsMultiByteText()` is true. So switching encoding into or out of UTF-8 changes the buffer layout, and `BlockSize` changes too because `MaxCharBytes` becomes 4. `SetTextEncoding` therefore has to reallocate and reread. The new `Rebuffer` does that around the old view position, then snaps the view to a character start and reapplies the selection. A mode change probably needs the same handling; I still need to check where modes switch.

`SetSelection` is the case that can reach outside the buffer, because a selection endpoint may be anywhere in the file. `CharAround` uses the buffer when it can. Otherwise it reads up to seven bytes around the offset from the source, finds the character start and length there, and treats a short read as a single byte. The start snaps back to its character's start. The end extends forward to finish a split character, capped at the rounded file end. A zero-length selection collapses onto the character start.

`RawChar` returns the decoded code point, or its high surrogate for anything above U+FFFF. The line reader in the other file produces both units and per-unit byte offsets. `WrapLine` keeps surrogate pairs together, and copying trims a lead byte cut by the copy limit. For the byte table, a static 256-entry array maps below 0x80 to itself and everything else to '.'. `RefreshTable` installs it for multi-byte encodings, so the binary and hex modes get a sensible view without any decoding.

Tests should cover several cases. A four-byte character sitting across the buffer's end should measure as 4 bytes. `CharStart` on an offset inside a sequence in the first three bytes of the file should return the sequence's start. Invalid and truncated sequences should advance one byte. Toggling between UTF-8 and a single-byte encoding should keep the view on a character start. A selection whose end falls mid-character should extend to that character's end but never past the file's end. Binary and hex modes on UTF-8 data should show dots for bytes 0x80 and above.